Reading frame items from several threads at once relies on ReadAt being thread-safe. That only holds if the file's read-ahead is off. If read-ahead were ever on, small reads would race on the shared window. Concurrent frame reads should be correct whatever the read-ahead setting.

Right now ReadFrameItemShared calls m_fileIn.ReadAt. The comment beside it says this is safe on several threads only because an input of a data set never turns read-ahead on. ReadAt is const, but when m_readAhead is set and n is at most kSmallRead, it refills and reads the mutable window. That means m_window, m_windowStart and m_windowLength. Two threads doing that at once would corrupt each other. The safety rests on an unenforced assumption about how the file was opened.

I'd rather not add a lock to the window or drop read-ahead globally, because single-threaded readers benefit from it. Instead I'll split BinaryFile. A new ReadAtOnAnyThread does only the memory copy or the pread loop and never touches the window. ReadAt then handles the window case itself and falls back to the new read for memory buffers, disabled read-ahead, or reads larger than kSmallRead. The header comment on the new read should say it is safe on several threads while nobody writes the file. The shared frame read switches to it, and the old comment goes.

The test turns read-ahead on and runs four threads of 64-byte reads that must match the bytes. It then checks that ReadAt still serves a read near the window as before.